Printing is inconsistent across workspace pages. The vehicle entry page sends a bare HTML document straight to the browser host's printer, the home page's print does nothing, and the register rows only write a trace line. Every page should print the same way, through a print preview.

Today CWS_EnterCarPage::PrintPage fetches the installed browser host, returns quietly if none is installed, wraps PrintContent() in a hand-built HTML shell, and calls host->Print. That shell has a "Vehicle Information" title and a stylesheet reference "176". CWS_HomePage::ShowPrint throws its html away, and a comment says printing will come with the print preview dialog. registerrows::ShowPrintPreview only logs the printout's size. All three build page content, so a single entry point that takes the body HTML, CPrintPreviewDlg::Print, gives each of them a preview for the same cost.

I am removing the inline document assembly here instead of keeping it alongside the dialog, so there is one wrapping path. The dialog probably has to supply the head, charset and stylesheet, and handle a missing browser host the way the early return did. I need to check whether it keeps the page title. A test should confirm that each page's PrintPage passes exactly its body content to the dialog and that nothing crashes when no host is installed.